Recorded point clouds are stored in millimetres, tagged "unit": "mm", but point cloud viewers expect metres, so clouds open a thousand times too large. They also share compressed chunks with the depth, amplitude and colour images. Float XYZ barely shrinks under zstd, so readers pay decompression cost for almost nothing. A reader that wants only points has to wade through the image data as well. Points should be written in metres, kept apart from the images, and stored uncompressed. Older recordings in millimetres must still read back correctly.

Today `RecordingWriter::open` adds the points channel with metadata "unit": "mm" in the writer's single default chunk stream, alongside the images. `writeFrame` then copies each point's first 12 bytes verbatim, so the output is the camera's millimetre floats packed at a stride of 12. Viewers assume metres, which is why the clouds come out wrong. The only compression on offer is zstd, and it gains about 1.1 times on float XYZ. For that, points pay the decompression cost and are mixed in with the image chunks.

On the writer I divide each of x, y and z by 1000 while packing. That means copying into a small float array first, scaling, and copying out, rather than doing a raw memcpy. The channel metadata changes to "unit": "m". For storage I give points their own uncompressed chunk group in the MCAP writer. That keeps zstd for the images and lets a points-only reader skip the image chunks through the chunk indexes. The group is created before the channel, and the channel is bound to it. Flushing closes every group's open chunk together, so the groups still cover the same span of time.

The reader has to keep working for both kinds of recording. `parsePoints` gains a scale factor. It is 1 when the channel says "mm" and 1000 otherwise, so old files and new files both come back in millimetres internally. A test should write a frame and read it back, checking that the stored values are in metres and that the round trip returns the original millimetres. It should do the same with a recording tagged "mm". It should also confirm that the points chunks are stored uncompressed, and that a points-only read still yields complete frames.